The program reads "today" and "now" in many separate ways. The member form calls the system date directly. Printing keeps its own overridable today. The period frame, the main window and the database key generator each have their own clock setter. Tests that fix the time therefore have to reset several hooks, and some screens, such as the member editor's date fields, still show the real date. The app needs one clock that every screen honours, so that a single setting fixes the time everywhere.

In the member form, the date editors created in the constructor, SetDefaults, the fallback in LoadData when the stored addDate is invalid, and ClearForNext all call QDate::currentDate(). A test that fixes the time elsewhere still sees the real date here. The same problem appears across the project. mdThisPrint keeps a private g_today with SetToday. PeriodFrame and frmMain each have a SetClock. The database layer's SetClock takes a time function and a sleep function. I am replacing all of these with one shared Clock that offers today(), now(), set() and reset(). In this file that means including Clock.h and routing the four date reads through Clock::today(). The fallback for an invalid addDate stays as it is, only with the new source. I am not adding another per-form hook, because that would be one more setter for tests to remember.

Other callers move over too: GetNextNo without a date, StockDocWindow, fReservation::FindNowData, frmOpenHouse's open time, and the print code. The test fixtures switch to Clock::set and Clock::reset. There is one edge case to handle. Once Clock is set to a fixed time, the key generator must not hang waiting for a new second, and it must not repeat keys. A test should stop the clock, generate 250 IDs, check that they are all unique, and check that the clock has moved forward onto a whole second.